With Motion's bus mix on, changing the preset type clicks. The effect crossfades from the old type to the new one, but the dry voice beside it jumps at once from one delay to the other, for example between a doubler or Shimmer, which hold the voice back, and Sweep, which does not. After a spell on Sweep, the delayed dry voice can also come back carrying stale audio. Changing type under bus mix should be as smooth as it is without bus mix, and the click tests should step Motion's type with bus mix both off and on.

At present `processActive` copies the input into `dryCopy` whenever the dry voice is wanted. Only when `delayOf (type)` is above zero does it set `busDryDelay` to that delay, and then it either processes into the dry buffer or just pushes. The type fade is set up only afterwards, and `prepare` seeds the line with the twin voice's latency. So the dry voice takes whatever delay the new type has on the very block the type changes, while the effect beside it is still fading from the old type to the new. That step in the dry voice's delay is the click. And because the line is fed only while the type delays, after Sweep it still holds audio from before, which is wrong the moment a doubler wants it.

I want the line fed on every block, whatever the type, and I want to read it at a delay I choose, more than once per block. The delay class gets a read that, after a push, copies out the block just pushed at a given lateness, clamped into the ring. With that there is no need to set the delay in `prepare`, and no need for a special case when the delay is zero: a read at zero delay is just the block itself. While the type fades and the leaving type's delay differs from the new one's, I read the dry voice a second time at the leaving delay into a new `leavingDry` buffer, sized in `prepare` like the other scratch buffers, and crossfade the two.

The crossfade has to follow the same curve and the same sample positions as the effect's own type fade, or the dry and wet voices will drift apart during the change. So I give the fade a `mixAhead` that applies the gains the next `mix` will use without moving the position on, and I let both share one loop. That means `setWay` and `resetEffect` have to run before the dry voice is built, so that `leaving()` and `isFading()` already reflect the new type. It also means `mixAhead` has to come before the effect's `mix` in the same block, which holds because the dry voice is built first.

Some edge cases. The line is sized to the larger of the twin voice's and Shimmer's latencies, so every delay read stays in range. When nothing is wanted dry, I still push but skip the reads. On the path that resets the fade and bus state, the line should be reset too, so old audio does not come back later.

For tests, the click test and the settings test should step `motion_preset_type` under `motion_bus_mix` on as well as off. That pins down that no type change under bus mix clicks, in blocks of 64 and 4096 samples and in irregular ones down to a single sample.